A tetrahedron whose corners come from constructions (a clone of a point, where a line meets a plane, the foot of a perpendicular on a plane) is not reliably recognised as flat. Depending on the order in which the corners are given, the report may fail to say that the body is degenerate. It may even contain a number that is not finite and be refused with a message. The report should say "Das Tetraeder ist ausgeartet" for every such body in every corner order. The body's report and its face triangle's report should both be made without any message.

The flatness test builds the four faces from the edges b, c, d out of the first corner. It takes the face with the largest normal, meaning the largest area. If that normal is exactly the zero vector it answers "flat". Otherwise it measures the height of the remaining corner along the normalised normal and asks whether its square is zero. The weak spot is the case where the largest face's three corners lie on a line but rounding leaves the cross product slightly nonzero. A clone that sits on P, or an intersection point computed onto the line PQ, produces exactly that. The normal is then pure noise. Normalising it gives a direction that means nothing, so the height can come out non-negligible, and the body is called non-flat. The noise depends on which corner is e[0], so the answer changes with the corner order.

I want the test to refuse to trust the normal when the largest face is itself degenerate. So I carry, for each face, the indices of its three corners beside the normal and the edge. I then answer "flat" when the normal is zero or the three corners pass AufEinerGeraden. That is sound because every other face is no larger, so the fourth corner lies no farther from the longest side than the third. I prefer this to a magnitude threshold on the normal, because the coordinates in question span several orders of magnitude and a fixed threshold would not scale. I expect the existing collinearity check already handles scale, though that is worth a look.

The test should build random points at scales from about 1 to 10^4 and add a clone, a line–plane intersection and a perpendicular foot. It should skip cases where the intersection is not a point. Then, for several corner sets and every permutation, it checks three things: the tetrahedron's report says it is degenerate, both the triangle and tetrahedron reports succeed, and no message is raised.